Today the capture writes the Event file's next version through its own working file, TELVOR.CLP, and then the conversion writes it again through TELVOR.DAT. So one run replaces the Event file twice and has two ways to fail on working files. We want the Guide text captured and converted in a single pass that writes only TELVOR.DAT, with no separate capture pass. If that working file cannot be created, the Event file should keep its old content and the Guide text should stay on the clipboard.

In this file, DATA_SLOT is described as holding TELVOR.CLP as well as TELVOR.DAT, and clipboard_copy_path is described plainly as TELVOR.CLP. Once the capture only hands its normalised Guide text to convert_event_file, nothing writes TELVOR.CLP any more, so DATA_SLOT carries a new Event file or TELVOR.DAT only. I still keep clipboard_copy_path. A power cut right after an earlier version replaced the Event file by rename can leave TELVOR.CLP as another name of the Event file. remove_working_names_of_event_file loops over both paths to clear such names, and the test helper that replays the old two-step order uses the path too. So I change its comment to "the capture's working file of earlier versions" instead of dropping the field.

The pass comment in the event file header needs the same fix. In the tests, the working-file failure case should cover only TELVOR.DAT and expect OLD_FILE unchanged, with the clipboard kept. An unreadable Event file should show its refusal once, not twice.